The conversion benchmark file does not follow the project's current formatting style. Single-statement loop bodies and one-line function bodies sit on the same line as their header, and the table of prose pieces is packed into aligned columns. Running the formatter over it produces a large, unrelated diff, which clutters any real change to the benchmarks. The file should be brought in line with the project style, along with the other sources that drift the same way. Nothing about what the benchmarks generate or measure may change.

The file sets up throughput benchmarks for the line converters. ProseLines builds a fixed corpus of Shift_JIS lines from a table of UTF-8 pieces. Converted, ToJis, ToUtf8, Same, Input and Bytes prepare inputs and count bytes. Kernel and Document run the timed loops, one on raw lines and one through a CQuillbayDoc. Everything works. The problem is only layout: it is written in a denser style than the project formatter now accepts. Several for loops keep their single statement on the header line. ToUtf8 and Same are one-line functions. The pieces array is packed four per row with column alignment.

The style evidently no longer allows short loops or short function bodies on a single line. It probably also lays out this kind of initializer differently. So the formatter wants every such loop body on its own indented line and each short function expanded into a normal body. With these pieces it lists the array one element per line. The same mismatch probably shows up in the document code and the tests, where wrapping near the column limit and one-line loops also get reflowed. I will reformat those files in the same pass so the whole tree is clean at once.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again the next time someone formats the file. I could also fence the pieces table off from formatting to keep its compact grid, but that leaves one special case in the file. One entry per line is easy enough to read. I am also keeping this purely mechanical: no renames, no added braces of my own, no tidying of the logic. That way the change can be reviewed as "whitespace only".

The one thing that really matters is that the generated data stays identical. ProseLines converts the pieces in array order and picks among them by index with an mt19937 seeded with 2024. If the order of the pieces changed, or a piece changed by even one byte, the corpus would change and the numbers would stop being comparable with earlier runs. Two pieces need special care: " quick brown fox " has a leading and trailing space inside the literal, and "Version 2.5" must stay as written. The formatter only moves tokens, so the literals should survive, but I will check them. Kernel also needs a look. Its timed loop is a brace-less for over state whose body is another brace-less for. After reformatting, the nesting must still make the inner loop the whole body of the outer loop.

The other reflowed files carry the same risk. The DetectCommandTest pieces table, which includes std::string_view("\0", 1), must keep its elements and their order, because its mt19937 seeded with 2718 selects pieces by index. The wrapped push_back calls in NewFromFileAsMime must keep the same arguments.

For verification, the build must succeed and the benchmarks must run. Bytes over each input should report the same total as before, which confirms the corpus did not change. The existing document and detection tests should still pass. Running the formatter again over these files should then change nothing; that is the check that keeps the drift from coming back.